In picture mode the sample strip holds only the colours I pick from the picture one at a time. When the perceptual colour tools are on, I want to fill the strip with the picture's main colours straight from the strip's right-click menu. The colours should come in order, most common first, and should replace what is in the strip. The first one becomes the picked colour. The entry should appear only when the tools are on, and it should be disabled when no picture is loaded. It matters because building a palette from a reference image by hand is slow and error-prone.

At present ColorInterfacePicture wires up the strip with add and delete commands, a max count and remove-selected text, and that is all. The strip's popup menu, built by ColorSwatchesPreviewArea::BuildMenu, only has its own entries, such as add, remove and cell sizes. The picture page has no way to add to that menu. The natural place for a "palette from picture" action is that menu. So the first need is a hook in the strip: the owner supplies extra entries, and choosing one comes back to the owner as a command carrying 'meid', just like the add and remove commands do.

I'll make the hook a callback rather than a fixed list set once at construction. The entries depend on the preferences and on whether a picture is loaded, so the strip asks each time the menu opens. ShowMenu calls the callback once and passes the same vector to both BuildMenu and ChooseMenuEntry, so the chosen id is matched against exactly what was shown. The owner's entries go after a separator and only when there are any. This keeps the strip's menu unchanged for every other owner.

On the picture side, StripMenu returns nothing unless PerceptualTools::IsOn(). When it is on, it returns one entry with the count from PaletteSamples::kDefaultCount in the loaded string. The entry gets the disabled marker when _area.HasPicture() is false. Command gains a case for the new command id. PaletteCommand checks for a picture again, since the menu and the state could disagree. It extracts the palette, returns false on an empty result, and replaces the samples' entries wholesale rather than appending. Replacing matters because the strip's own menu then hands exactly the palette to the swatches. After that it selects entry 0, stores the samples into the chooser state, redraws, updates the sample count and takes the sample colour, as the other sample paths do. Extraction errors propagate through ASSIGN_OR_RETURN. I still need to check how PaletteSamples caps the count relative to PictureSamples::kMaxSamples.

Tests should open picture mode with the tools on, off and unset. They should load a picture of flat stripes of decreasing width, open the strip menu, and check three things: the entry is absent without the tools, it is disabled with no picture, and choosing it stores the stripe colours in width order. The stored samples should carry colours but no place on the picture, and the first colour should become the picked one.